The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Some short functions and loop or if bodies are squeezed onto one line. A few lines run past the column limit while other calls are broken early for no reason. The closing namespace comments and the order of using declarations vary too. I want every test file, including the real-window end-to-end tests, to match the project's formatter style exactly, so that running the formatter changes nothing. Then real edits stop arriving mixed with whitespace noise in review. Nothing a test does may change.

Right now the end-to-end test file mixes at least two styles. Trailing comments like the one after the "Run" click, the notes on `pd.y` and `pd.height`, the `client.reset()` line and the closing `}  // namespace` use two spaces before the slashes. Other comments nearby use one. A few `shot_until` calls break their lambda over three lines even though the lambda fits on one line within a hundred columns. The `restored` call does the reverse and runs past that width on a single line. The hashing loop in the `line` lambda puts its body on the same line as the `for`. The Wayland test's corner search splits an `if` condition across two lines that would fit on one.

The cause is probably that these files were written by hand, or formatted under different settings, before the project settled on one style. Each file drifted its own way. The neighbouring tests show the same pattern: one-line helpers such as `px`, `py` and `SendCommand`, one-line `for` and `if`/`else` bodies, comment columns aligned by hand, and using declarations that are not in sorted order.

I would rather run the formatter over each whole file than tidy the worst spots by hand. Hand edits would fix what I notice and leave the rest. The next person to run the formatter would then get a noisy change anyway, and that is the churn I am trying to remove. Accepting the formatter's output wholesale also settles the smaller questions for me. Short functions get their bodies on separate lines. Controlled statements go on their own line. Trailing comments sit one space after the code, except where a run of consecutive comments is aligned, as in the bounce test's radius checks, where the column shifts by one. The limit is a hundred columns, so lambdas are either joined onto one line or wrapped after the assignment or after an argument.

The main risk is meaning, not looks. Splitting a one-line `if`/`else` into four lines must not change which `else` pairs with which `if`. In the `on_idle` lambda there is only one `if`, so it cannot. Moving `using harness::run_headless` above `using harness::RunResult` is only a change of declaration order and has no effect on lookup. Comment text has to stay exactly as it is, because several comments carry the reasoning behind a magic number, such as "sixteen lines" and "room for the whole drawing area, -250..250". String literals in the scripted runs must not be reflowed. The wrapped `run_headless` call keeps its literal intact.

Beyond these test files, anything else the formatter touches in the project should get the same pass in the same change, so the tree ends up uniformly formatted. I still need to check whether a formatter check runs in the build or in CI. If it does, it should now pass for these files. I should not hand-edit anything the formatter would undo.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles and every existing test passes exactly as before, including the real-window and no-display tests. Running the formatter again over these files should produce no further edits, and that is the property worth checking.